The GPU rendering path runs on OpenGL 4.3 compute shaders, but the code and tests still talk about Metal: the rendering mode is called "metal", the device class and presenter carry Apple-era names, and console messages say "[Metal]". This misleads readers and users. The GPU path should be named for what it is, while settings stored under the old value keep loading correctly.

The enum value AppModel::RenderingMode::metal now names the OpenGL path. The tests in this file check that the GPU and CPU paths agree: stereo, colour, single and autostereogram frames, plus the failure case where clearing tileParams gives Kind::none. They call renderFrame and the render helper with Mode::metal. Once the enum value becomes gpu, along with the device and view renames (MetalManager to GpuDevice, GaborMTKView to FieldPresenter), these call sites stop compiling. The fix here is mechanical. Every use of Mode::metal becomes Mode::gpu. The assertions stay as they are: gpuCanvas against cpuCanvas, and the 64x70 left-image size for two columns.

I am changing only the identifier, not the persisted value. The AppModel test still expects "Metal" in the settings store after a restore. So existing user preferences still load as the GPU mode, and no settings migration is needed. The render tool should now reject "metal" and "coreImage" as generator names, and a test for bad options should pin that down. Elsewhere, console prefixes become "[GPU]" and the missing-device message names the OpenGL 4.3 core context, and the process tests need updating to match. In this file, what must hold is that the GPU mode still produces gpuCanvas and gpuAutostereogram outcomes that match the CPU output.